The storage log tests repeat the same try/catch block wherever an open has to be refused. The block calls Open, marks a failure if the open succeeds, and otherwise takes the exception's message header so the test can check which files it names. This repetition makes each refusal test longer and harder to read. More refusal tests are probably coming as the log's generation and salt rules get stricter, which would spread the pattern further. We want a short, uniform way in the fixture to assert that an open is refused and to check its error text.

Two tests in StorageLogTest currently wrap Open() in the same try/catch. One is the test where a frame's pages do not fit the file. The other is the test where the log is older than its page file. Each calls ADD_FAILURE() << "opened" if the open returns. On an OXNException, each reads MessageHeader() and checks that the text contains the log path, and then the page file path or the "offset N" string. All of the message checks sit inside the catch, so they only run when the exception fires. The pattern is identical in both places and will likely be copied again.

I'll put a small fixture member on the class that tries Open() and returns e.MessageHeader() when the OXNException comes. If Open() returns normally, it records a non-fatal failure with "opened" and returns an empty string. I'm choosing a non-fatal ADD_FAILURE over ASSERT or a fatal helper because a fatal helper would need HasFatalFailure checks at each call site. The returned empty string makes the later find() checks fail as well, which is acceptable noise since they print the text. Writing it as a lambda per test or as a macro were the alternatives. A member function fits the existing helpers like PageFileBytes and FileBytes. The helper catches only OXNException, as the current blocks do, so any other exception still escapes to the test.

The call sites become a single assignment followed by the same EXPECT_NE checks, now at test scope. One behavioural difference follows. When the open unexpectedly succeeds, the path checks now also run and fail against an empty string, where before they were skipped. The tests' assertions stay the same: the paths appear in the message, and the page file bytes are unchanged afterwards. I should search the file for other copies of this try/Open pattern to convert too.